Two text-loading glitches need fixing. A U+FEFF that begins a cell after the start of a file, or that is written into a cell, is currently dropped when the text is read back, because it is treated as a byte-order mark. It should be kept as part of the cell's text. Separately, a quote opened at the very end of a file and never closed should count as an empty cell. Today it counts as data, which throws off the data column count.

In parseLines the nonEmpty lambda treats a field as empty only when it has no bytes or is exactly the two bytes of "". For an input like `a,"b,c","`, the last field is a lone quote byte, so it counts as data even though the cell's text is empty. I am adding a second case: a one-byte field that is just '"' is also empty. The test should pin down that lastCol is still 2, cell 2 reads as "", and dataColCount is 1.

For U+FEFF, overlayNeedsUtf8 decodes the arena with QString::fromUtf8, which drops a leading BOM. I am switching it to the shared utf8Text helper so it decodes text the same way as slot::text, keeping the leading U+FEFF. A file-start BOM is still stripped at load, and the round-trip check accepts that one loss in the first cell.